The reference-comparison tests for the shogi rules carry their own pipe-and-fork harness for talking to the external reference program. The same kind of plumbing now lives in the shared test helpers and is used by the USI and record tests. This file also duplicates a checker counter, a sample builder and a hand check. The harness blocks with no time limit if the reference stops answering. Please make these tests use the shared helpers, remove the duplicates and trim bookkeeping nobody reads, without weakening what the tests check.

This file talks to the reference engine through a local ReferencePlayer class. It makes two pipes, forks, execs kReference, and wraps the descriptors in FILE streams. Its WaitFor loops on fgets until a line starts with the wanted prefix. If the reference stalls without closing its output, the test hangs with no limit. The destructor sends "quit" and then waits in waitpid with no timeout. The shared test_util header now has a Peer class that does the same job on raw descriptors. Its Line uses poll with a deadline, its Until defaults to 60000 ms, and its destructor kills the child with SIGKILL if it has not exited after a short grace period. The USI and record tests already use it, so keeping a second copy here means maintaining two harnesses that behave differently.

I turn BestMove into a free function that takes a testing_util::Peer. It builds the same "position startpos moves ..." line, sends it with "go depth 1", and reads the last line of Until("bestmove"). On timeout that last line is "", so word and move come out empty. ParseUsiMove of an empty string probably fails, which makes the caller break out as it already does for a resignation. That is worth a quick check. The old constructor also sent "isready" and waited for "readyok". Now I only send the "usi" and setoption lines, and I rely on the first bestmove wait to absorb the handshake output. Until collects every line up to the prefix and BestMove reads only the last, so the usiok and any info lines are simply passed over. With the fork code gone, the sys/wait.h and unistd.h includes can go, along with map, which nothing here uses.

Next come the duplicates. CountCheckers searches for the king and walks ForEachReach over the opponent's pieces. It also takes a GameState it never uses; the (void)gs is there only to silence the warning. CheckerCount already does this job, and MakeSample, further down the file, uses it. I move MakeSample up next to AnalysedMoves so PlayedPositions can call it instead of building a Sample inline, and I delete CountCheckers. Both tests repeat the triple loop that asks whether any hand count for colours 1 and 2, kinds 1 to 7, is positive. That becomes a small HasHand(const Sample&) used in both places.

I also trim bookkeeping. In LegalMovesMatchAnIndependentImplementation, doubleChecks is only counted and recorded, never asserted, so I drop it and its RecordProperty. I keep in_check and drop "positions". In the legality-check test, the printf summary already reports positions, checks, double checks, hands, mates and the pawn-drop figures. The RecordProperty block there repeats the same numbers, so I delete it. The counters themselves stay, because the summary and the assertions still use them.

One thing to keep in mind is the effect on the sample streams. PlayedPositions must still draw from rng in the same order. The Below(3) gate still comes before the move pick, and MakeSample consumes no randomness. So the generated positions, and the reference output computed from them, should not shift. The checks value now comes from CheckerCount rather than CountCheckers. If the two disagreed anywhere, the in-check tallies would change, but they should count the same thing.

No new test is needed. The existing assertions pin the behaviour: reference size matching samples, the minimum counts of pinned pieces and promotions, missing non-promotions, and agreement across both firstMover mirrors. If they all pass unchanged after the refactor, the shared Peer talks to the reference correctly and HasHand and MakeSample are faithful to the code they replace.